When a batch runs drawings through the CAD application one row at a time, a single start that hangs blocks every later row. The wait has no end today. A per-row run needs an optional time limit, after which the hung start is ended and the batch goes on. The caller also needs to learn whether the start finished by itself, with its exit code, or was ended.

The Windows process port's startAndWait calls CreateProcessW and then WaitForSingleObject with INFINITE. It only returns a bool for "started and ended". A CAD process that hangs on one drawing therefore stalls the whole restart-per-row run forever. The caller also cannot tell a clean exit from a bad one, because the exit code is thrown away.

I'll change the ProcessPort contract in its header, not just the Windows class. startAndWait will take timeLimitSeconds and return a small result with started, timedOut and exitCode. A value of 0 keeps the endless wait. Any value above 0 becomes a millisecond limit. When the wait times out, I call TerminateProcess and then wait a bounded time, so the process lets go of the drawing and the Run script before the next row starts. Otherwise I read GetExitCodeProcess.

An empty application name must still never start anything. The recording fake has to accept and record the limit and hand back scripted outcomes. BatchRunner::runCadApplication should pass the limit through. Tests should pin down that the limit reaches the port, that a timed-out row does not stop the run, and that 0 means no limit.